The playlist reader opens the playlist file with a plain open-and-read-all. It accepts whatever sits at that name, of any size. The viewer should read the playlist the same way it reads its other content files: a regular file within a size bound. It should tell a missing playlist apart from one that is present but refused, so the refusal can be logged and acted on.

Today readPlaylist opens the path from ContentFolder with QFile. A failed open is always treated as "does not exist": it logs at VLOG(1) and returns an empty RawPlaylist. A successful open goes through readAll into splitPlaylist. Nothing limits the size, nothing checks what kind of entry is there, and a file that exists but cannot be read looks the same as an absent one. ContentFolder now has a static readFile that takes a byte bound and an error string, and kMaxPlaylistBytes as the bound for playlists. readFile clears the error when the name does not exist at all. So an empty optional with an empty error means "missing", and an empty optional with an error means "refused". I use it here rather than tightening QFile locally, so the viewer and the checker read the playlist by the same rule.

The missing case keeps its VLOG(1) line and empty result. A refusal gets a LOG(WARNING) naming the path and the error, and returns a RawPlaylist with a new refused field set. The constructor copies that into m_refused alongside metadata, cipherData and malformed. Callers probably need a look to decide what a refused playlist does. The RawPlaylist struct and the header need the new member, and the QFile include goes away. Tests should pin down three cases: a missing file gives no warning and refused stays false; an oversized file is refused with the warning; a non-regular entry or link at the name is refused too.